The ECU diagnostic extension answers many data identifiers but not 0x0441, the software composition list number. Testers reading it get no service. It should be offered alongside the other identifiers, in the same order and lifecycle, and answered from the store's software composition list.

Today ecudiag_extension_service_impl holds one member per data identifier it serves, such as m_technicalSpecificationsVersion, m_softwareVendor and m_programmingPreconditions. Each is offered and withdrawn with the application. 0x0441 has no member, so nothing offers it. I'll include services/software_composition_list_nr.hpp and add a d_0441 DataIdentifier_SoftwareCompositionListNr_impl member. I'll put it between the f1b4 and 01a7 members to match where the offer-order list places it. Keeping member order and offer order aligned avoids confusion, though whether construction order matters here still needs a look.

The offer-order list also needs the new name, or the offer check will probably reject the unexpected service. The end-to-end test should read 0x0441 from the example store and pin the encoding. That means seven 4-byte numbers, each with a 32-bit length of 8 followed by four zero pad bytes before the number. After them comes a length of 0x40 and 64 zero bytes standing for eight empty slots. This covers both the short-number padding and the trailing empty slots.